When the inbound or outbound command runs out of memory partway through, the program can leave things in a bad state. It can leave behind a newly created file that nothing holds or a temporary folder nobody knows of. It can also end abruptly while it clears a private folder. It should instead fail cleanly at any allocation: the working folder and the documents stay exactly as they were, and the user gets a clear message that memory ran out. This matters because a half-finished table replacement or stray files in the user's working folder are worse than a failed run.

In the POSIX platform layer, opening a file first calls ::open and only afterwards builds the PosixFile with std::make_unique. If that allocation throws, the Descriptor closes the fd. With the create-new mode, though, a fresh file is already on disk, and nobody holds it or will remove it. MakeTempFolder has a similar gap. It calls mkdtemp and then assigns the pattern into the output fs::path, and that assignment can allocate and throw after the folder exists. RemoveFolder uses std::filesystem::remove_all, and its iteration can end the program outright when memory runs out inside it, so cleanup on a failure path is no longer possible.

For opening, I want the allocation done before the file exists. I create the PosixFile with -1 up front and give it the descriptor at the end. That takes a small Adopt on PosixFile and a Reset on Descriptor that closes any earlier fd. For the temp folder, I catch anything thrown by the assignment, rmdir the folder since nobody else knows its name, and rethrow. For removal, I use nftw with FTW_DEPTH and FTW_PHYS, so children go before their parents and links are not followed. The callback calls ::remove and treats ENOENT as success. If nftw fails and errno is ENOENT, the folder is already gone and I return Ok. Otherwise I return LastError. I prefer this to writing my own recursive walk over fs::directory_iterator, because that walk would allocate in the same way.

Elsewhere, the staging code has to work out its move paths before anything moves, so that Undo never allocates while it puts tables back. Undo then takes the precomputed paths and no longer takes the folder argument. Recovery resolves the moves right after reading the journal. Importar and Exportar catch std::bad_alloc and throw the system error with a Spanish message that says memory ran out. Exportar's single-document overload should route through the full overload so that it gets the same handling.

A test should replace operator new with a version that fails after N allocations, then walk N upward. For each N it runs inbound and outbound against a copy of the example tables. Every run must either end whole or fail with the memory error, and the working folder and the document must match a snapshot taken before the run.